The access-log sanitiser in the serve code and the batch file-stem function in the CLI each carry their own hand-written byte-escaping loop. The two loops differ only in prefix and in which bytes get escaped. I want one shared escaping routine so the two can't drift apart and later fixes happen in one place.

Today LogSafe walks the string byte by byte. It hex-escapes control bytes, 0x7F, double quote and backslash as "\x" followed by two uppercase hex digits, formatting each one through snprintf into a small buffer. FileStem in the batch-list code does the same thing with a "%" prefix and a different set of bytes: slash, backslash, percent, control bytes and 0x7f. The only real differences are the prefix string and the predicate. So I'll give the cli namespace a shared EscapeBytes(text, prefix, predicate) in its own header and have both callers pass a lambda. That is simpler than adding a flag or enum for each caller.

LogSafe compared the quote and backslash against char c, so I'll compare them against the unsigned byte instead. Their values are ASCII, so the result is the same. The helper has to keep uppercase, two-digit hex. FileStem has to keep escaping '%' itself, or stems would become ambiguous. BatchList's cstdio include can go; this file's includes still need a look. Tests should pin down the exact output for quote, backslash, newline, 0x7F and bytes at or above 0x80, which must pass through unescaped, for both callers.